In the help window's search field, pressing Escape should first clear any typed search text, and only close the window if the field is already empty. The clear button should also tell the guided tour that Escape in the field does the same thing as clicking it, so keyboard users can learn the equivalent key.

HelpSearchField pairs a QLineEdit with its own QToolButton. The button only clears the text when clicked, and it takes no focus. So a keyboard user has no key that does what the button does. Escape in the field probably goes straight up to the window and closes it, losing the search. Other search fields in the app, such as the image library and the salon entry chooser, are gaining the same Escape behaviour through SearchFieldEscape::install. I will install it on m_lineEdit here too rather than writing a keyPressEvent override. That keeps the rule the same everywhere: Escape clears a non-empty field, and otherwise it passes on.

The clear button also needs a TourMarkers::declareKeys entry that links Pointer::click to Escape. Because the button never has focus, the key has to go to m_lineEdit, which is why the extra target argument is there. A test should check three things. Escape with text present clears the field, emits textChanged with an empty string and hides the button. Escape with an empty field still reaches the window. The declared key names Escape and points at the line edit.